The frame-border thickness field on the design page of the plugin options vets keystrokes as they are typed, so some keys never reach the field and the user cannot type freely. The field should take any text while it is being edited. The check should come when the page is left: accept only a whole number from 0 to 100, and refuse anything else, including an empty field or a minus sign, with the existing warning. The page's controls should also carry readable ids instead of bare numbers, and the background-image browse should be testable without a real file dialog.

Today CPluginOptionDesign puts a wxIntegerValidator<int> on m_editFrameSpacing, with its range set to 0 to 100 and bound to m_nFrameSpacing. TransferDataToWindow and TransferDataFromWindow call the validator directly. That validator also filters wxEVT_CHAR, which is the source of the complaint: characters it dislikes are eaten before the text control sees them. The warning in TransferDataFromWindow already says what is wanted, 「太さ」には 0 から 100 までの整数を入力してください, so the keystroke filtering is the only part to remove.

I am dropping the validator and parsing the text myself with a small Thickness helper that returns std::optional<int>. It refuses empty text, text longer than three characters, and any character that is not '0' through '9'. Otherwise it converts the text with wxAtoi and keeps the result only if it is at most 100. The length cap keeps wxAtoi away from overflow. Leading zeros such as "007" are accepted as 7, which seems harmless. A sign, including "+5", is refused because it is not a digit. I could have written a custom validator that skips char filtering, but a plain function is easier to reason about and to test. In TransferDataToWindow I write the value with ChangeValue and "%d", so setting it fires no text event. In TransferDataFromWindow I assign m_nFrameSpacing only after the check passes. The order stays as before: base transfer first, then thickness, then the checkboxes and RefuseQuotes. The header comment should say that the field takes any text until then.

The numeric ids 3024 to 3049 are scattered across all seven pages, and tests press buttons by raw number, as with Press(design, 3036). I am putting a named enum in the header. Values deliberately repeat between pages: 3026 is both border colour and title colour, and 3039 to 3043 serve both the file-page checkboxes and the user, URL and comment fields. That is fine because each page is its own parent and no value repeats within one page. The enum comment should say so, so nobody "fixes" the duplicates. Every value must match the current literal exactly, so a test that looks controls up by id keeps working.

OnBrowseBackground builds a wxFileDialog inline, which a test can only drive through wxTEST_DIALOG and a real file on disk. I am routing it through shell::ChooseFile with a shell::FileChoice that carries the parent, message, wildcard and style. The wildcard and the flags wxFD_OPEN | wxFD_FILE_MUST_EXIST stay the same. I use the returned ChosenFile's name where dialog.GetFilename() was used, so the byte check through SettingBytes and the ChangeValue into m_editBackground work as before. If the user cancels, the handler simply returns.

Whatever else relies on the seam, such as shell::Current and shell::InBothCases, needs a look to confirm how it treats the wildcard. The test appears to expect the image filter to match names in either letter case.

The test should check these things. A '1' char event sent to the thickness field is not swallowed. "101", "x", "-1" and "" each fail TransferDataFromWindow with the warning, and "100" passes. Pressing IdBrowseBackground with a stubbed chooser records design as the parent and stores only the file name, such as back.GIF, in the field. The default seams should be restored afterwards.